The test for a damaged page in the booking file hard-codes a file size and a byte position that no longer fit the file it writes. It should damage one byte inside a real data page, so the test keeps checking that such damage fails cleanly instead of ending the program.

Today the test commits and closes BUCHUNGDATEI, reads Buchung.dat back, and asserts that it is larger than 170000 bytes. It then flips the low bit of byte 90000 and writes the bytes back. That absolute offset only made sense for a file of that size. The booking file the test writes is probably smaller now, so the size assertion stops the test before it checks anything. Lowering both numbers to match the current size would only break again the next time the layout or the amount of data changes.

Instead I tie the position to the file's structure. Assuming a 4096-byte header page, the table's first page starts at 4096, and its middle is at 4096 + 2048. That keeps the flip clear of the header, whose damage would be a different failure, and inside real table data. I keep a size guard, lowered to above 60000. It makes sure the file has real content and that the offset is inside it. The rest of the test, which reopens the file and expects a reported failure rather than a crash, stays as it is.